The camsim program's main turns parsed --fault options into SimCamera::every or once calls inline. A test that runs the camera in process cannot reuse that logic. It would have to copy the once/every mapping and could drift from what the command line means. One shared way to arm faults is wanted.

Right now main loops over args.faults itself. An option with no "to" goes to camera.every(fault, n, ms). One with a "to" and once set goes to camera.once(fault, *to, n, ms). Any other goes to camera.every(fault, *to, n, ms). That mapping is the meaning of a --fault string, and it lives only in main. The test support headers are gaining a shared fault table (support/fault_table.h), and probably an in-process test that wants to arm the same faults on a SimCamera. Copying the three branches into the test would let the two disagree. So I move the loop into the sim library as armFaults(SimCamera&, const std::vector<FaultOption>&). It sits next to parseCamsimArgs, and main calls it.

The behaviour must stay exactly the same, including the order the faults are armed in. The header comment should say why the function exists. A test should pin down that a table of --fault strings, parsed by parseCamsimArgs and armed in process, gives the same camera behaviour as the program does.